The inner play-field bounds (the window minus the thickness of the four walls) are computed by hand in two places, in Sn::HitAhead and in Sn::CuesAhead, using the same long expression. If the wall layout changes and only one copy is updated, collision checks and the cues given to the player will disagree. This should be a single definition, with no change in behaviour.

Both Sn::HitAhead and Sn::CuesAhead build a Field from the controls in the same way. Left is window.Left plus lleft.box.Width, right is window.Width minus lright.box.Width, top is window.Top plus ltop.box.Height, and bottom is window.Height minus lbottom.box.Height. HitAhead passes that Field to HitsWall. CuesAhead keeps it as a local for its later cue calculations. The two copies are identical, so behaviour is correct today, but they can drift apart.

I'll add a small helper in the anonymous namespace, next to Field and HitsWall, that takes the Controls and returns the Field. Both callers will use it. I'm keeping the formula exactly as it is. Right and bottom mix a position with a size (window.Width rather than Left plus Width), which looks odd. Changing that would alter behaviour, though, and is a separate question, so I'm only noting it. A method on Sn or on Controls would also work, but a free helper beside HitsWall keeps the geometry code together and doesn't touch any header. I'm also rewrapping HitsWall's condition, which is formatting only. Existing tests of wall collisions and cues should pass unchanged. A useful test would pin a head just inside and just outside each edge, so any future change to the bounds shows up in both paths.